When a process opens an index whose derived file describes an older docs.json, because another process or a hand changed docs.json since, it can only catch up by matching every entry of the new docs.json against the file. With large indexes this costs a full read on every such load. The library should keep a small record of its own changes to docs.json so a fresh process can catch up from that record alone, and still end with exactly what a fresh build would write. A record that is torn, damaged, incomplete or stale must never mislead it, and an existing index whose name clashes with the record's must keep loading.

Today the catch-up test runs 30 rounds. Every fourth round (round % 4 == 3) docs.json is edited by hand, and in the other rounds the library changes it by single adds or replaces, deletes and one more kind of change. A fresh process then has to end with the same derived file a build from scratch writes. The test counts rounds that caught up and rounds that rewrote the file, but it never asks how the process caught up. Matching every entry is the only path today. The name test only reserves the derived file's name and checks that an older index stored under that name still loads.

I want a change record kept beside docs.json, with its name in storage/layout.h and its own file kind. The library appends each change to it and seals it with the identity of the docs.json it leads to, and a checksum lets a reader verify it. A load that finds the record naming the current docs.json can then map that file instead of reading it. The test can observe this through DocumentsMapped. The record is only a cache, so any doubt about it must fall back to matching every entry and never to a wrong file. An alternative would be to trust docs.json's size and mtime and diff the files. That fails when an edit lands within one tick of the clock. So the record has to name both the identity and the bytes, and the test has to show that identity alone is not trusted.

The test therefore grows to 40 rounds cycled by `kind = round % 10`. Kinds 0–2 are plain library changes, and 3 and 9 are hand edits. In 4 the record is truncated at a random length. In 5 a random byte of it is flipped. In 6 the record is put back to how it stood before the last change, as if a writer died between its rename and its append. In 7 docs.json is restored to the bytes it had before the changes. In 8 one letter of a "green" is changed in place, with every length kept, and the record is then resealed with docs.json's new identity through sdb_file_identity_of and sdb_changes_seal. For kind 6 the next writer must not extend a record that does not describe its docs.json: when the old record is longer than 8 bytes, its bytes must no longer be a prefix of the new one. The library's add case also becomes harder. It deletes a document and then adds it back in a batch of 2 or 3 with others, so a revival at the old place and replacements arrive in one record entry.

The assertions I want are these. For kinds 0–2, whenever docs.json changed and there were at most 6 changes, the load maps docs.json. On rounds of kinds 0–2 where the installation is taken explicitly, mapping must agree exactly with `caught_up > 0`, so the record leads wherever matching every entry would have caught up. Kinds 6 and 8 must never map. Across the run, `led` must reach at least 6. The existing check that the final file equals a build of the same documents stays, and that is what covers the torn, damaged and restored cases.

The name test should reject both reserved names as index names. It should also set up two old indexes stored at "a/docs.idx" and "a/docs.changes". Each round adds a document to "a", so the library writes a's change record, and both neighbours must still be found and still be directories afterwards.

Other pieces have to follow. The crash-point harness probably needs to intercept writev into the record so that a death mid-append gets exercised. The checksum needs a streaming form that gives the same value for any split of the bytes, and that gets its own test. The session comparison has to treat the record as a cache file that may differ, like the derived file.